When a local agent run ends, the runner currently treats every ending alike when it decides what to do with the processes the agent program started. A background job from its shell tool is ended along with the program even when the program reported its own end, whether it succeeded or failed. Those jobs belong to the user at that point and should keep running.

Only a run ended from outside the program should take the program's jobs with it. That covers a cancel, the runner's release, the output limit, or a failure or timeout of the runner's own. This should also hold when the program has already exited and only a leftover job is keeping the output open.

Today `finish(run, error, terminate)` has no notion of who ended the run. When `terminate` is set it calls `channel_->terminate()` on error, or `startGrace(channel_)` otherwise, and the grace task calls `terminate()` on a program that is still running. The channel's `terminate` ends whatever is left of the child's process group. That is fine for a cancel, but wrong when the program itself reported success or failure and merely lingers, because its background jobs are the user's now. A second gap is the runner's destructor. A released runner must also end the jobs when the program has already exited and only a job holds the output open. So in the destructor I call `endDescendants()` on the channel while a run is current.

I give `finish` an `EndedBy` argument with the values `runner` and `program`, defaulting to `runner` so that existing call sites keep ending descendants. Its only job is to pick the channel's `Descendants::end` or `Descendants::leave`, and I pass that through `startGrace` to the eventual `terminate`. `cancelRun` passes `end` explicitly. I keep this as a separate enum rather than reusing the error flag, because a failure the program reports must still leave the jobs alone. The channel needs its own work for `leave`: the group id is the child's pid, so reaping has to wait until the group can no longer be signalled. The path that handles the program's own end message probably has to pass `EndedBy::program`, and that still needs a look. Tests should pin four things: a job survives a successful run and one the program reports as failed; a job is killed on cancel; a job is killed on release after the program has exited.